Choosing "Quit Velto" from the tray menu can leave the desktop's menu host without a reply. The D-Bus handlers for Event and EventGroup queue their reply and then run the chosen item right away. If that item ends the process, the queued reply may never leave, and the host can sit waiting or log an error. The caller should always get its answer before any chosen item runs. This should hold for both single events and grouped events.

Right now `event` calls `g_dbus_method_invocation_return_value` and then calls `menu.chosen` straight away. `event_group` works the same way: it returns the `ai` of error ids and then runs each chosen item in turn. The comment says the caller hears back before the item acts. That is not quite true. Returning the value only queues the message on the connection, and GDBus writes it out later. When the chosen item is "Quit Velto" and ends the process, the queued reply can be lost. So the order in the source is right, but it does not guarantee the reply goes out.

The fix is to force the reply out before acting. I will grab the connection from the invocation before returning, because returning consumes the invocation. Then I call `g_dbus_connection_flush_sync` and only after that run the items. Both handlers need the same sequence, so I will fold it into one helper that takes the reply value and a vector of chosen items. `event` wraps its optional choice into a zero- or one-element vector. When nothing was chosen I skip the flush entirely, so plain clicks with no action do not block. Deferring the quit with an idle callback is another option, but it still depends on the main loop flushing first, so the explicit flush is more direct.

Some paths stay as they are. `unknown_id` is still returned early, before anything is chosen, and `event_group` still returns an error when every event failed. A test should check that a quit-type item's reply reaches a bus peer before the item's handler runs. It should do this for both Event and EventGroup. It should also check that an event with no chosen item still gets its reply.